Ripping and conversion jobs each copy the whole application settings object and carry the disc tag fields (album, artist, year, genre) as loose members that every row has to reassemble. That makes worker code dig through unrelated settings and rebuild tags by hand. The wanted outcome is that each job carries only the encoder setup for its chosen output format, and each ripped row carries a complete, ready-to-write tag set.

Right now RunRip fills RipJob with CDAlbum, CDArtist, CDYear, CDGenreID and CDGenreDesc as separate fields, plus a full appSettings() copy. Each RipRow gets the track number, the target path (row->text(2) + row->text(1)), a title looked up through trackNumbers_ and trackNames_, and a track string. The consumer probably merges the job-level disc fields with the row-level ones and picks encoder options out of the settings by format. frmConvert does the same thing with settings_.

My plan is to resolve the encoder setup once, through EncoderSetupFor(appSettings(), job.format). The format is already clamped to 0..2 by qBound, and the encoding depends only on that value and appSettings(). Next I build one TagValues for the disc and copy it into each RipRow, then set Title and Track on that copy. That is better than keeping the disc fields on the job, because each row becomes a self-contained unit of work. GenreID is narrowed with quint8(CDGenreID), so I still need to check that the ID range fits. A title only exists when the lookup stays below kMaxRipTracks; otherwise it stays an empty QString. The RipJob and RipRow definitions and the rip worker have to change to match, and frmConvert needs to map "WMA" to OF_WMA and everything else to OF_MP3. A test should check that every row has the disc tags, that each row's title and track are correct, and that the encoder setup matches the chosen format.